Several source files have drifted from the project's formatting style. This harness file packs whole blocks onto one line: the comma handling in the JSON parser, the true/false/null checks, the body of `Skip`, and the `switch` cases in string unescaping. Its POSIX headers also come after the C++ standard headers. Other files have similar drift, such as wrap points and include order. The wanted outcome is a tree that passes the formatter cleanly, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging these files.

The JSON `Parser` in this harness works, but its layout is irregular. Several `if` statements put their whole body on one line inside braces, such as the `','` check that advances `i_` and continues, and the `"true"`, `"false"` and `"null"` literal checks. `Skip` is a one-line function. The escape `switch` in `Str` puts the `'n'`, `'r'` and `'t'` cases each with its `break` on one line, and so does the `if`/`else` for `\u` codes below 0x80. `Expect` has a long condition and `throw` on one line. Separately, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` sit after the C++ standard headers, which probably goes against the include grouping the formatter enforces.

I will run the project's formatter over the affected files rather than fix them by hand. Hand fixes would only match the configured style by chance. Running the tool also catches the same kind of drift in other files at once: an over-wrapped ternary in the log reader, a `ShowAverage` declaration split across two lines, and `QMimeData` out of alphabetical order in a Qt include list. A formatting change that touches every file it should is easier to review than one that is half done.

This change must not alter behaviour. So I need to check that the brace expansions keep every statement in the same block. The `continue` must stay inside the `','` branch. The `"true"` branch must still set both `type` and `boolean` before it returns, while `"false"` sets only `type`. The `default` case in the escape switch must still append `e` with no fall-through into anything new. The `\u` branch must still add the character for codes below 0x80 and `"?"` otherwise. For the include move, `driver_harness.h` stays first. The three POSIX headers only declare independent system calls, so placing them before `<algorithm>` and the other standard headers should not change what compiles. In the Qt file, moving `QMimeData` changes only its position, not what is included.

Nothing else needs editing by hand. If the formatter configuration lives in the repository, it stays as it is, because the aim is to conform to it, not retune it.

Since this is layout only, the existing end-to-end and unit tests should pass unchanged. That is the main evidence the reformat did no harm. Beyond that, what should be pinned down is that a formatter check run over the tree afterwards reports no differences. If the project has a CI lint step, it should now pass on these files.